Running `inverse` with a bad alignment table should end with a clear JSON error and a nonzero exit status. Two cases matter: chainage values too large to back-compute at millimetre steps, and files containing a NUL byte that are not GBK text. Users need a readable reason to correct their file.

The CLI tests already cover good tables, such as a UTF-8 table that decodes and gives a `left_x`. I have nothing pinning down what happens with bad input. I want two more paths covered. The first is a table whose chainage cells are around 1e14, where 1e14 and 1.0000000001e14 sit on adjacent rows. At that magnitude a millimetre step is probably lost to floating-point precision, so inverse search would misbehave or loop. The CLI should report "里程数值过大，无法按毫米步长反算（第2行）" with status 1. The second is a file with a NUL byte in the middle. That should be rejected as "文件内容不是GBK编码的文本" with status 2, so decoding errors stay separate from computation errors.

I drive both cases from one table-driven test over `WriteBytes` and `RunCli`. It checks the exact status and that the whole JSON output equals just the error object. Checking the whole object catches any partial result leaking out. The library and CLI code probably still needs a look to make sure these checks exist and produce these exact messages.